Every full collection decides whether to compact the settled series buffers by walking every settled buffer in every frame to total the bytes that are about to die. It does this even when the holes the sweeps already counted are enough on their own, or when the first dead buffers reach the limit. On large heaps this walk is wasted work. The decision must stay exactly the same, including at the boundary values, but the walk should cost only as much as the answer needs.

Right now series_frames_compact calls settled_dying_bytes, which walks every frame from memory.series_head up to each frame's settled_end. It adds up size plus BUFFER_OVERHEAD for every flagged, unmarked buffer. Only then does it test two things: the sum with memory.settled_holes must be at least SETTLED_HOLES_LEAST, and that sum times SETTLED_HOLE_SHARE must exceed the script bytes. The walk always runs to the end, even though the answer is only yes or no. I'll fold both tests into one threshold. For integers, holes >= LEAST is the same as holes > LEAST - 1, and holes * SHARE > script is the same as holes > script / SHARE with floor division. So the rule becomes holes > max(LEAST - 1, script / SHARE). This also drops the multiplication, which could overflow.

With one bound, the check can stop early. If settled_holes alone passes the bound, the walk is skipped. Otherwise the walk only needs to pass bound minus settled_holes, and that subtraction cannot underflow because the first test already failed. The walk returns true as soon as the running total passes, and false otherwise. I considered keeping the byte total and capping it, but a yes-or-no result fits the caller better. I still need to check that SETTLED_HOLES_LEAST is at least 1, since LEAST - 1 must not wrap. I also need to check that both arguments to std::max have the same unsigned 64-bit type. A test should compare the old and new decisions at the exact boundaries: holes equal to LEAST, and holes * SHARE equal to the script bytes, plus one byte either side.